The span analyses, meaning the noise spectrum and the Allan deviation, report why they have nothing to show as ready-made Chinese sentences built with QCoreApplication::translate. That ties the analysis code to Qt's translation machinery and to one wording. The analysis layer should instead report the kind of problem and the number of reports it needed. The front end then phrases the message in its own words, and tests can check the result without matching text.

Right now noiseSpectrum and allanDeviation set a QString problem through a local trendText helper that wraps QCoreApplication::translate with the "TrendWindow" context. So a pure numeric module pulls in QCoreApplication and carries UI strings. The spectrum's "too few" message fills in MinSpectrumReports through %1. The Allan message instead spells out a literal 4, and the code compares against a bare 4. Both functions also emit the same sentence when fs is not positive. A test currently compares the spectrum's Chinese text exactly.

I'll replace the string with a small struct in the header. It holds a code (None, TooFewReports, NoSampleRate) and reportsNeeded, so the UI can build the text, including the threshold, in its own words. I'm choosing a code over keeping a translatable string here because the threshold is the only variable part, and a struct keeps the module free of QtCore's QString and QCoreApplication. The bare 4 becomes MinAllanReports beside MinSpectrumReports, so the check and any message share one number. NoSampleRate carries 0. Whatever in the trend window displays problem still needs to be changed to map codes to text, and an empty-string check becomes isNone(). The spectrum test should check the code as TooFewReports and reportsNeeded as 128 at 127 reports, then check that one more report gives three segments.